Several source files in the full-text search code and its tests have lines longer than the project's line-width limit. There are long error-message constructions, a long CJK range check, long constructor and indexing calls, lambdas with long parameter lists and long printf calls. The test file also orders its includes differently from the rest of the code and uses a different brace style for an enum. This makes the code harder to read side by side and causes noise whenever the formatter runs. These files should follow the project's formatting rules, with no change in behaviour.

The text index file builds its error message in xapianGuard as a single long chain of QStringLiteral and arg. isCjk works out the first code point with a long conditional and then tests it against five Unicode ranges on two long lines. The TextIndex constructor opens the WritableDatabase with the create-or-open choice inline, and replace indexes the heading with kHeadingWeight in one long call. None of these is wrong. They simply run past the width the formatter now enforces, and the other touched files (the installer lambda, the office converter, the benchmark printf calls, the test fixture) have the same problem.

The cause is the style settings, not the logic. So the fix is to let the formatter rewrap everything rather than rename or restructure anything. I could pull the CJK ranges into a table or name the open mode in a local variable, but that would mix a refactor into a whitespace change and make review harder. I rewrap only: the .arg call moves to its own line, the ternary operands align under the condition, and the range disjunction breaks after an operator with every comparison kept exactly as it is. The bounds stay 0x2E80–0x9FFF, 0xAC00–0xD7AF, 0xF900–0xFAFF, 0x20000–0x2FA1F and 0x3040–0x30FF. The surrogate check still requires t.size() > 1.

The one risk is accidentally changing an operand while moving it. The points to check are the precedence of the ternary in isCjk, that the disjunction still ends in the same place, and that the translated message text and its placeholders are untouched. In the test file the include reorder moves TestSupport.h after the other project headers. That probably only matters if some header relies on it being included first, so it still needs a look to confirm the build is unaffected.

Tests need no new cases. The existing full-text tests should pass unchanged, and a rerun of the formatter should report nothing left to change.